When several pile input files run one after another in the same process, their output can depend on which file ran before. State from one pile, such as sections, prestress, LRFD load groups or special-analysis controls, should not carry into the next run. Each example should produce exactly the same report, plot file and exit code whether it runs first or after another example.

The engineering example tests each run a single input file through Run_Example or tavri_test::Run_Input_File and compare the results. That never checks a sequence of files, so global or static state left over from a previous pile goes unnoticed. It could be a section table, prestress data, LRFD groups, or the controls for special analyses. The likely cause is that the reader or the analysis does not fully reset that state at the start of a new input. The reset itself probably has to be fixed in the input-handling code, which still needs a look. This test pins down the required behaviour.

I run each of the nine examples alone first and keep their Run_Result. Then, for every index i, I run files[i] and right after it files[(i+1)%n] in the same scratch directory. I compare the second run's code, report and plot with that file's solo result. Wrapping around with modulo means every file is a predecessor once and a successor once. The order puts quite different inputs next to each other: bending-only, nonlinear USCS, LRFD, SI, special analyses, then cyclic and static soil. That pairing exposes leaks such as LRFD groups or unit systems. SCOPED_TRACE names the failing pair. The comparisons use EXPECT_TRUE on equality so a large report is not dumped on failure.